In the main window's activity list, a line longer than the window is cut off. All rows share one size, so a long entry such as a facility summary cannot be read to its end. Hovering any line should show that whole line in its tooltip. This must hold both for lines written to the activity log and for lines that are only added to the list.

Today the adapter probably adds each activity line as a plain text item and sets nothing else on it. The main window's list uses uniform item sizes, so every row is probably laid out from the first row's size. A long line added after a short one is clipped, and the item has no tooltip role to fall back on. Turning off uniform sizes or enabling word wrap would change how the whole log looks and behaves, and in a long log it may cost speed. Giving every item its full text as a tooltip, wherever the adapter creates items, is the smallest fix. I still need to check that both entry points, CommonGlobals::WriteToActivityLog and ActivityListAdapter::AddLineOnly, go through that same item creation.

The test should match the real setup. It turns on setUniformItemSizes, makes the list 300 wide, and writes a "short" line before showing the list, so that row sets the size. It then adds a line of a few hundred characters through each path. For rows 1 and 2 it sends a QEvent::ToolTip help event to the viewport at the row's vertical centre and halfway across. It checks that QToolTip::text() equals the item's full text, then hides the tooltip so the next row starts clean. Events are processed after showing and after adding, so layout is settled before the hover.